When an export fails only in part, the failure alert is unreliable. It works out what was missed by guessing from the PDF names in the destination. A vanished "rep.txt" can pass as exported because "rep 1.pdf" exists. The alert also gives no reason for a failure, and with many failures it grows past the screen and hides its button. I want each failed input named with its reason. A long run should name a few and list the rest in a scrolling list, and the alert must fit the screen. A disk that fills mid-export must be covered end to end.

Today the window decides what went wrong after the run. For separate files it snapshots the PDF names in the folder beforehand and diffs them afterwards. For a merged PDF it reads the outline labels back from the written file. It then hands the leftover names to `SourcesWithoutOutput`, which treats "base" or "base n" as belonging to an input named base. That name heuristic is the bug. If "rep.txt" has vanished and "rep 1.txt" is converted, "rep 1.pdf" bears the name "rep" followed by a number, so the vanished input looks exported. The guess also cannot say why anything failed.

The engine already knows what happened to each input. So I give the conversion record a `ConversionOutcomes` to fill, and `FailedInputs` pairs each source with its own outcome by index. Inputs past the end of the outcomes count as not reached. The other options are a smarter name match or a re-read of the merged outline, and both still guess from what is on disk, so I reject them. `DescribeFailure` maps each `ConversionFailure` to a localized reason such as "the file is no longer there" or "the disk is full".

The alert also has to survive size. It names at most `kFailuresNamed`, five, in its informative text under "Nothing was written for:". After those comes a line like "…and 145 more, all listed below." The full list goes into a read-only plain-text list that shows about `kFailureListLines` lines and then scrolls. That keeps the dialog height bounded however many inputs fail.

The UI test file needs to see all of this. `answerAlert` now records the informative text, the lines of any `QPlainTextEdit` in the box, the box size and the screen's available geometry. Writing over an existing merged.pdf makes the file dialog ask for confirmation through its own `QMessageBox`. So `chooseDestination` answers Yes to that question only when the path already exists. `answerAlert` skips any message box whose parent is a `QFileDialog`, so it does not grab the overwrite question. I also factor `listFile` out of `fillList`, so inputs outside the temporary folder can be listed.

The tests I add are these. In the first, "rep.txt" is deleted beside "rep 1.txt": only "rep 1.pdf" must be written, and the message must name rep.txt as gone. In the second, 150 missing inputs must give exactly five named lines plus the "145 more" line, a 150-line list whose last entry is the last name, and a height within the available screen. Its screenshot helps review. The existing unconvertible-docx test gains an exact message check and an empty list. The full-volume test runs the whole export path, both separate and merged, against a small filesystem and a file-size limit. It runs in a child process through `runWithFillingVolume` and skips when no small filesystem can be mounted.

The full-volume case has edge cases. In the merged run every input must be reported as "the disk is full". The PDF already at the output name must keep its old bytes, and nothing else may appear in the folder. In the separate run only big.txt fails, and the small outputs remain. Page.html is added only on the small filesystem, because the browser engine's shared-memory files also hit a file-size limit. The parent checks that the temp directory is left empty, and the child checks that the export button is enabled again. The engine-level test keeps its own copy of `filesBelow`, so I move it into test support and share it.